The studio's live preview starts by default with the pills' band alone. Someone opening it usually wants the phone as it actually looks: the whole window, with the band drawn enlarged beside it. The default view should be the full window. The band alone should stay available through --view pills.

Right now StudioOptions sets view to picture::ViewKind::Pills, and the usage comment lists "--view pills|full" with pills first. Nothing needs to change in how the option is parsed. I only need to change the default member initializer to ViewKind::Full. I will add a short comment on that line saying Full is the phone with its band and Pills is the band alone. I will also reorder the usage line to "full|pills" so the default comes first. The preview's header already describes Full as the unlabelled whole window and shows ViewKind::Full in its example. With the preview now redrawing only the pills' band and sending just the changed rectangle, the full view costs about the same as pills.

It is worth checking the help text inside parseStudioCommandLine, in case it names a default there. Any command-line test that expects Pills when --view is not given probably needs updating. A test should check that an empty command line gives ViewKind::Full, and that --view pills still gives Pills.